When the player changes the volume sliders while music is already playing, that sound should follow the new settings. It should keep following them after the window loses and regains focus, and after the player mutes and unmutes. Today the test for effective volume only checks this with a sound started after the change, so a live sound that keeps a stale level is never caught. The test should prove the live music sound lands on the new level: muted while unfocused, still playing, and back at the right level once focus or sound returns.

The effective-volume test builds an "effect" and a "music" sound and sets the volumes to {0.8, 0.5, 0.25}. It checks EffectiveVolume against the product of master, category, entry and sound volume. It then toggles SetEnabled and checks Volume on the live sounds. Those checks suggest Volume leaves out master: music comes to 0.5 × 0.8 × 0.25. After setting all volumes to 1.0 and calling RefreshVolumes, the test switches to a freshly made "music" sound called tune. tune has no per-sound volume of its own and is expected to play at 0.8 once focus returns. That hides the case players hit, a sound that was already playing before the sliders moved.

I want the focus and mute checks to run on the same music sound that was playing through the earlier steps. With the category volume now 1.0, its entry volume 0.8 and its own 0.5, it should come back at 0.4 after focus is regained and again after re-enabling. While unfocused it should read 0.0 and IsPlaying should stay true, since losing focus mutes and does not stop. The alt-tab step must still leave the player's own mute alone: IsEnabled stays false and music stays at 0.0 until SetEnabled(true) brings it back to 0.4. I still need to check how the system restores volume on focus and enable. If it restores a level cached before RefreshVolumes, or if RefreshVolumes skips live sounds, the same-sound version fails, and the fix belongs in that path, not in the test.

While editing, I'll write the expected values as literals (0.2, 0.08, 0.1) instead of products. The values stay the same, but a product written in the test mirrors the formula being tested, and a bare number makes the intended result plain. The opening EffectiveVolume checks and the SetEnabled checks keep their current meaning. This does mean the test no longer covers a sound created after RefreshVolumes. That path probably goes through the same volume calculation, but whether another test covers it still needs a look.

What the test pins down is that a sound created under old volume settings takes on the refreshed ones. That holds across a focus round-trip and across a mute that outlives an alt-tab. The sound also keeps playing the whole time, and master volume stays at 1.0.